A replayed capture currently seems to start over whenever the device is started again. The health check restarts a device that goes quiet, so a finished replay probably plays the same data again as if it were new. A replay should play once and then stay silent, even after a restart. For anyone who wants endless playback, a "loop:" option in the replay device string should repeat the capture.

The replay device probably goes back to the start of the capture in Start. When the capture runs out, the device falls silent. The health check then treats that as a lost link and stops and starts the device, so the capture plays again. Anything downstream sees old moments come back. I could teach the health check to leave replays alone, but the device should own this: once it has reached the end, it should stay there across Stop and Start for that instance. Only an explicit "loop:" prefix should make it wrap back to the start. I need to check how the prefixes are parsed so that "replay:loop:fast:" works together with the existing "fast:". Looping probably also needs timestamps that keep rising on each pass, so consumers do not see time go backwards.

The test should pin three things. One pass of a fast replay delivers about one capture's worth of arrays: at least 90 and at most 101 within 1.5 s. After Stop and Start, a short read returns nothing. A looping replay of the same capture delivers at least 250 arrays within 3 s, which is well past a single pass.